The application shows only Chinese. An English-speaking user needs the main window, its menus, the message boxes, Qt's own dialogs and the parameter configuration dialog in English. The translation must affect only what is displayed. Configuration files and printer commands must keep the Chinese item texts from the device description, so files written and commands sent are the same in either language.

Today every caption goes through `QString::fromUtf8`, so the Chinese literal is what appears on screen. The main form, the about box and the parameter dialog all build their texts this way. To switch language I want one translation point keyed on the Chinese source text, with the literals marked by `QT_TRANSLATE_NOOP("kova", ...)` so they can be extracted. The application setup then takes the language as an argument. The test harness pins it to Chinese so existing tests keep passing whatever the machine's locale is. The command-line tool picks its language from the environment.

The risky spot is `TParamDialog`. Its radio groups and combos show the item texts from the description, and `takeModel` reads the widgets back into the `ConfigModel`. If I translate the widget texts and `takeModel` copies them back, English strings like "Tear off" leak into saved files and printer output. So translation happens only when the model is shown. `takeModel` must keep the model's own `items` and take only the index or value from the widgets.

The dialog test switches to English and selects index 2 of `RgOutPaperMode`. It checks that the window title, a label and the checked button are in English. After `takeModel`, it checks that the items are unchanged, that item 2 is still "撕离 " with its trailing space, and that the index is still 2. A guard restores Chinese afterwards so later tests aren't affected.